The report code and its tests have drifted from the project's formatting rules. A few include lines are out of alphabetical order, for example the section printout header sits before the section list printout header. Some statements run past the column limit. Switch statements over small enums spread each trivial case over two lines. Because of this, running the formatter over the tree produces unrelated churn in these files, and that noise gets into reviews of real changes. The wanted outcome is for these files to match what the formatter produces, with no change in behaviour.

The report runner already behaves correctly. It inserts the table of contents pages right after the project information pages, clamping the position to the page count. It maps each `ReportOutputCheck` result from both `checkReportOutput` and `openReportOutput` to a `ReportResult`, or lets the run continue when the result is `Usable`. None of that logic needs to change. The issue is layout only. The include of `CSectionPrintout.h` comes before `CSectionListPrintout.h`, which a sorted include order does not allow. The `itInsert` expression wraps at a different point from the one the formatter chooses. Each switch case is split over a label line and a one-statement line, where the formatter keeps short cases on one line.

I could fix only the lines I happen to notice, but that leaves the tree one run away from the same noise. The better approach is to run the project's formatter over the report sources and the CLI and test files that go with them, then check that the result differs only in whitespace and include order. This is why the CLI's `resultMessage` switch, the long `writeToStderr` call, the usage string, the test data tables and the clamping helpers in the painter code all get reflowed in the same pass. Sorting the includes is harmless only if no header depends on being included after another one. These are separate part headers, so that is probably fine, but a build confirms it.

Edge cases are about keeping meaning, not behaviour. Reflowing string literals must not change their text. Adjacent literals join the same way however they are wrapped, so the usage text and the messages stay identical. The switches keep every enumerator, including `Usable: break`, so no case is lost and no fall-through is introduced. The `std::min` bound on the insert position stays exactly the same expression.

No new tests are needed. The existing ones must still pass unchanged in meaning. The printout text table in `TestFrontParts` has to keep the same strings in the same order, because each row's kind is its index plus one. The job builder rows must keep the same column values. Running the formatter a second time afterwards should change nothing, which shows the files have settled.